Every place that saves or loads a setting repeats the same three-step registry setup (pick the HKEY_LOCAL_MACHINE root, open the key, close it by hand). That is easy to get wrong, for example by forgetting to close the key on an early return. I want one uniform way to open a settings key that always closes itself, used everywhere, with no change to what is stored.

In SetClipboardFormat the handler works out the letter index and stores it in ProgramSettings.ClipboardFormat. It then builds a platform::TRegistry, sets the root to HKEY_LOCAL_MACHINE, opens RegMainKey with create set to true, writes "Clipboard Format" and calls CloseKey. The same boilerplate appears in the resize, close, animate and sounds handlers, in the settings loaders, and in the viewer column code. Some of those callers check the result of OpenKey and some ignore it.

I'll add a small wrapper type, TSettingsKey. Its constructor sets the root and opens the key, it remembers whether the open succeeded, and its destructor calls CloseKey. Here the value just goes through the wrapper and the key closes at the end of scope. I'm choosing a wrapper over a free helper function because the close has to happen at scope exit. Callers that checked OpenKey before will check Opened() now. In FormClose the key now stays open until the function returns, which is slightly later than before. That looks harmless, but the batch object declared earlier in that function should be destroyed after the key closes, and the reverse-order destruction of locals guarantees that. A test should check that the "Clipboard Format" value written under RegMainKey still matches the chosen index.